Some of the glyph code is hard to read and hard to review. The row-emptiness check that trims blank rows off a glyph is a dense one-liner that does its own index arithmetic instead of using the cell accessor beside it. Its end pointer for the last row also indexes one past the end of the cell buffer. A few lines in the glyph painter run very long. I want these tidied so the code reads plainly and consistently, with rendering unchanged.

In makeGlyph, rowHasInk runs std::any_of over a pointer range from &cell[y * cellWidth] to &cell[(y + 1) * cellWidth]. That does its own int multiplication, while the level lambda next to it casts y to std::size_t before indexing. For the bottom row the end bound is &cell[cellHeight * cellWidth], which indexes one element past the buffer. If cell is a standard container, which seems likely, debug builds may flag that. I will write rowHasInk as a plain loop over x that calls level(x, y) and returns true on the first nonzero value. That reuses the existing accessor, keeps one indexing rule, and never forms an out-of-range index. It stays short enough that neither a helper nor an iterator-based any_of is worth it. The top/bottom trimming loops stay as they are.

In paintGlyph, I will only wrap the overlong padding condition and the blendSpan call. The logic, including the kitScreenWidth bound and the paddedCount comparisons, stays the same. The circle routine elsewhere gets a similar readability pass. A test should check that trimmed top and bottom values match the old ones, including for fully blank glyphs and ink on the last row. It should also check that painted pixels match near the right screen edge.